The strict JSON mapping header, and the model structs built on it, do not follow the brace and wrapping style the rest of the project uses. Function and struct braces sit on their own line. Short template headers take a separate line. Some statements run well past the usual width. Loop bodies are squeezed onto the loop line. Please bring these files into the house style so that they read like the surrounding code and later edits produce clean, focused diffs. Behaviour must not change: parsing, defaults and emitted JSON should stay exactly as they are.

The header defines the machinery the models rely on. That is the Field aggregate, the IsModel and IsVector traits, the take and encode function templates, the strictField and strictTextForm helpers, and the StrictJsonModel CRTP base with its fromJson and toJson. All of it is written in an Allman-ish style: opening braces on their own line after function signatures, and template parameter lists on a line of their own even for one-line trait specialisations. A few lines are far wider than the rest of the code. One is the allObjects computation inside take. Another is the Take::Exact-to-ListEmptyOnBad promotion in strictField. The parameter list of strictField is also aligned against an already long return type. None of this is a bug, but it is out of step with the attached-brace, width-limited layout the project otherwise uses. The model headers repeat the same pattern in every strictFields function.

The root cause is simply that these files do not follow the project's formatting rules, so I want to apply them mechanically rather than hand-tune. Applying them means attaching braces to signatures and struct heads. Short template declarations like IsModel and IsVector collapse onto one line, including the IsVector specialisation with its single using Element. Over-wide expressions break after the assignment or before the trailing argument. Parameter lists get one argument per line once they no longer fit. Short single-statement if lines without an else, such as the early returns in take, stay on one line. Range-for loops with a single statement get their body on the next line. In toJson, the if/else chain that writes either the encoded value or a null goes onto separate lines, since it has an else branch. Tuple initialisers in strictFields get bin-packed into as many entries per line as fit, aligned under the opening brace. PicAll and FavListModel then take two per line instead of one each.

I prefer running the formatter over every touched file to hand-editing only the worst lines. A partial manual pass would leave the code half in one style and half in another. The next person touching these files would then get unrelated whitespace churn mixed into their real change. Doing it in one purely mechanical step keeps later diffs about logic only.

Because this is layout only, the edge cases are about not changing meaning by accident. The long boolean in take must keep its short-circuit order: is_array is checked before all_of walks the elements. The ListNoneOnBad check must still return nullopt for a non-array, a mixed array or an empty array, before the empty Member is built. In strictField the promotion still runs only when take is Exact and the member is a vector, and default arguments keep their values. Splitting the loops keeps their single-statement bodies, with no braces needed. In toJson the else stays attached to the right if, so unset fields are still nulled only when the field's write is Emit::Always. In the models, the order of entries in each std::tuple must be preserved, because fromJson and toJson visit fields in tuple order through std::apply. That order decides key insertion into the output object.

The model headers all need the same treatment, and probably every other StrictJsonModel user in the project does too, so the style is uniform. Those still need a look beyond the ones I am touching.

For testing, nothing new is needed in principle, but the existing round-trip behaviour should be pinned. That means parsing a sample list payload for each model and re-serialising it, checking that the output is byte-identical to what the code produced before. Two cases should be covered on purpose: an items array containing a non-object, which gives an empty list under ListEmptyOnBad and none under ListNoneOnBad, and an absent items key, which is omitted under Emit::WhenSet while scalar fields are written as null.